Changing the speed of a selection so that it gets longer is only done in place, without a second buffer and its page faults, when the new length is a whole multiple of the old one. Any other target length probably still takes a slower path. I want growth to any length done in place and spread over the threads, with output byte-for-byte identical to the reference event walk. Progress must still be reported step by step and in order. The cases that matter are empty selections and long stretches, both with and without frames after them.

Today `stretchEvenly` covers only n = (g + 1) × l. Because the events fall in a fixed pattern, unit j can be written to g − 1 + j(g + 1). It works from the top down after resizing the buffer and moving the tail past the new stretch. Units whose output lies wholly past the last frame any later unit reads go over the threads through `fx::parallelRuns`, and the first frame is saved because the first new frames overwrite it. That top-down scheduling is tied to `unitAt`, so other lengths can't reuse it.

I'll pull the scheduling out into a general `fromTheTop`. It takes a firstWrite(u) and a lastRead(v) in place of the fixed formula, plus a run callback and a progress position. Units [low, top) go in parallel once their writes clear what units [0, top) read. The few units left at the bottom read a copy of the start of the selection rather than just one saved frame. The even case then becomes one client of this, and a growth by any ratio becomes another, with its own unit boundaries taken from where the events fall. The `ProgressWalk` has to advance by output position so the steps stay in order.

The test has to compare bytes against `referenceGrow` for every noise layout, and for both plain and quarter insertion. The edge cases are nothing selected: in an empty sound, at the start, inside and at the end. Growth by a single frame matters too, as does growth to just past double. It also needs stretches long enough to run several parallel rounds, with and without frames after them. It must check that the recorded progress steps equal `progressSteps(g.to)`.